The course guide text and the stage checker each keep their own idea of what every stage's guide looks like. The text side writes out each line by hand for each stage kind. The checker marks lines as done, open, current or hint by fixed line numbers. Nothing keeps the two in step, so rewording a line, adding a setting or reordering steps can quietly put the highlighting on the wrong line. I want both to follow one description of each stage's guide. The text the user sees must stay exactly as it is now.

Right now `GuideText::lines` switches on the stage kind and calls one of four builders: `textReading`, `textTest`, `table` and `fieldOfView`. Each one puts together a fixed `QStringList` from `Step1`…`Step4` prefixes, `Indent`, shared phrases such as `GoToExercise` and `SetParameters`, and the parameter lines made by `fieldWidthLine`, `speedLine` and `textParameters`. The checker does its own marking by position. It treats line 0 as the kind line and line 1 as belonging to it, and it works out parameter lines as `stepLine + 1` onward. Its run and hint lines are also fixed indices passed in by the caller. So one fact, which line means what, is encoded twice, once as literal text order and once as integers.

The fix I want is to read both sides from one per-kind layout, `guideLayout(kind)`. Each entry carries a role (kind, kind name, step, settings, run, setting, separator, hint), its text, and the check the checker applies to it. The checker is being moved onto the same layout, where numbered roles decide what can become current and `LineCheck` decides what counts as done. Here I only need to render that layout. I could keep the hand-built lists and add an assertion comparing line counts. That catches only part of the drift, though, and keeps the duplication, so rendering from the layout is the cleaner option.

In rendering, the step number comes from a running counter. It goes up on every numbered role (kind, step, settings, run) and is formatted as " N. ", the same shape as the old `Step1` constants. This keeps the numbering right by itself when a stage has no "load the text" step: the text test and table stages go 1, 2, 3, and text reading goes 1 through 4, just as before. Kind-name lines take a five-space `SubIndent`. That is the old `Indent` plus the leading space the literals carried. Setting lines are `SubIndent` plus "*  ", then the layout's label, then a value from a new `valueOf(LineCheck, stage)`. Hints keep the four-space `Indent`, and separators still come from `separator()`. `alignmentName` and `modeName` stay as they are, and table size is still written as columns " X " rows.

`Result` stages have no layout lines, so I handle them up front by returning `result(courseSpeed, courseWidth, level)`. That is the same output as the old fall-through at the end of the switch. `valueOf` returns an empty string for `None`, `Kind` and `TextLoaded`, because those checks have no value to show. A setting line should never carry one of those checks, and if one did it would just print its label with no value. That needs checking against the layout.

The layout itself has to be written to reproduce today's wording exactly. The labels must include their trailing ": ", and the kind-name lines must read "Чтение текста", "на скорость чтения текста" and so on. The hint pairs must match, including the shared "используя периферическое зрение." The number of lines per kind also has to fit within `CourseStage::LineCount`, since the checker's state array has that size and is indexed in parallel with these lines.

Tests should pin down the full text for each non-result stage kind against the current strings. That covers the step numbers, the five-space and four-space indents, the setting values (including table size, alignment and mode names), and the separator. A second check should confirm that the checker's line states line up one-for-one with the rendered lines for each kind. Finally, `Result` stages should still produce the result block.